TCustomControl::PaintInvalid and TGraphicControl::PaintInvalid each carry their own copy of the same bookkeeping. Each ensures the buffer, bails out when nothing is invalid or a paint is already running, clears the invalid region, and sets the painting flag with a hand-rolled local struct that resets it on exit. The two copies have already drifted apart, and any fix to the reentrancy or clearing logic has to be made twice. I want one shared implementation of this preamble used by both controls, with painting behaviour left exactly as it is today.

Both PaintInvalid methods start on the paint widget by calling EnsureBuffer. They return early if w->invalid is empty or w->painting is set, then reset w->invalid to an empty QRegion and set w->painting. A local struct Reset clears the flag in its destructor. The custom-control version also keeps a copy of the region, because it then checks whether the region reaches outside ncClient_ to decide whether to send WM_NCPAINT. The graphic-control version throws the region away. Apart from that one copy, the code is duplicated, and the local struct Reset is declared twice.

I'll move this into the anonymous namespace next to IsCustom. The first piece is a helper that ensures the buffer and returns the region it takes. It returns an empty QRegion when nothing is invalid or a paint is already under way, and otherwise clears w->invalid before returning the old value. The second piece is a small RAII guard class that sets painting in its constructor and clears it in its destructor. Callers test the returned region for emptiness instead of reading the flags themselves. TCustomControl keeps the region as a const local for the nonclient check, and TGraphicControl only tests it. I keep the guard separate from the take step so callers decide when painting begins. Folding both into one object that returns the region would hide the early return, and the two callers already differ in whether they need the region.

Ordering matters. The region has to be cleared before the guard is built, and neither may happen if the method returns early. Otherwise a reentrant call made while painting would lose its invalidation, or painting would get stuck true. Each caller has exactly one early exit, so this holds. The edge case is a reentrant call while painting: it must return with w->invalid untouched, so later invalidations survive for the next paint. A test should invalidate a control, paint, and check that invalid is empty and painting is false afterwards. It should also check that invalidation made during a paint is still pending when the paint ends. Finally, it should cover the WM_NCPAINT path still firing when the region extends past the client area.